The tool's fault tests cover regular files and pipes, but nothing checks how it behaves when its input is a block device. Users do run it on disk images attached as devices. Nothing confirms that the device comes through untouched when a start offset lies past its end. Nothing confirms the same when an output name points at that same device, either through a link or through a second device node. When the position file would land on the input device, the tool should refuse with its usual error. These cases should run where loop devices are allowed and be skipped elsewhere.

The table-driven `Fault` suite prepares a scratch directory for each row and runs the tool with just `{c.input}`. It then checks the status, the exact output, and that the input's hash is unchanged. Afterwards `expect_files_hold_what_they_claim` walks every `.pss` file in the working directory. It skips symlinks and anything `fs::equivalent` to the input, and compares the rest with the position file's entries. All of this assumes regular files. A block device input never goes through it, and a row has no way to pass anything after the input's name.

I want a new `Device` instantiation. The input is a loop device over a 4 KiB backing file holding `two_streams()` padded with filler, and it is reached through the symlink `work/dev.img`. A loop device is the only practical way to get a real block device in a test. It needs `losetup` and usually privileges, so `attach_loop` reports a reason when the tool is missing, when it fails, or when it prints something that isn't a `/dev/` path, and the row is then skipped. A successful attach pushes a detach onto `s.cleanups`, so the device doesn't outlive the test.

There are four rows. First, a start offset of "1000000", well past the 4096-byte device, should end with status 0 and no message. That row needs extra arguments, so `fault_case` gets a `more_args` vector that `EndsClearlyAndLosesNothing` appends after the input. I put it last with an empty default so every existing positional initializer stays valid. Second and third, the first extracted name `00000000.pss` is either a symlink to the device or a fresh block node made with `mknod` from the device's `st_rdev`. Both should end cleanly with status 0 and leave the device's bytes as they were. Fourth, `dev.img.pos` is a symlink to the device, and I expect status 1 with "Error couldn't create data file\n", again with the input unchanged.

The second-node case drives a change to the shared checker. The mknod'd node is not a symlink, and `fs::equivalent` probably compares the node's own inode rather than the device it denotes, so it would not be recognised as the input. The checker would then read the whole device as if it were an extracted stream. So `expect_files_hold_what_they_claim` should skip any `.pss` name that is not a regular file. That covers device nodes and FIFOs alike, and this checker has no business judging either.

On the tool's side, the rows only pass if it recognises two names for one device as the same file. The new `file_identity` in the platform header, which compares the denoted device for device nodes, is what the implementation needs. Whether the writer consults it for both extracted names and the position file still needs a look. `mknod` can also be refused even where `losetup` works, so that row reports its own skip reason. The `stat` call ahead of it is only meaningful after a successful attach, which `device_input` guarantees.

Together the tests pin down the exit status, the exact output text, and, through the before-hash, that the device content equals `device_image()` after every row. Anything the tool writes through a link into the device would show up there as a difference.